Tests currently reach straight into ScreenDocument's internals: the vdp pointer, the mapping, the per-slot file-name fields and openFile. That couples every test file to the document's member layout. The tests should get at that state through one shared test-side access point instead. That way the document's internals can be tightened or reshaped without touching every test.

In the viewer fixture, referencePicture builds a ScreenDocument and then sets it up by hand. It calls doc.vdp->setScreenMode, assigns doc.mapping.linePixels and calls doc.openFile for each file slot. Then it uses the public setViewMode and restorePalette. The same direct access shows up in the load tests, the bitmap writer tests and the main-window tests. So those members probably can't become private until every test stops naming them. I'll route these accesses through a Probe helper in tests/support/document_probe.h, with vdp(doc), mapping(doc), openFile(doc, name, slot) and fileName(doc, slot).

That beats adding public getters to ScreenDocument just for tests. Probe returns references, so fixtures can still mutate the VDP and mapping in place, like filling VRAM or setting headerSize. setViewMode and restorePalette are already public and stay as direct calls. The helper needs const overloads too, because some tests read a const document.

This is purely a refactor. The existing tests, such as EveryViewInEveryModeEqualsTheReference and the reference pictures, should still pass with only their accesses rerouted through Probe, and that confirms behaviour is preserved.